The joystick scales its axes to its own private copy of the screen size. That copy defaults to 1024 x 768 and has to be set separately through a setter before the joystick starts. If whoever starts the joystick forgets to call it, or the display size changes, the joystick cursor and its calibration drift from the real screen. The joystick should always scale to the screen size the display actually uses.

Today the joystick module keeps its own statics, screen_w and screen_h, which start at 1024 and 768 and can only change through set_joystick_screen. setup_joystick uses them to calibrate the X and Y ranges to plus or minus half the width and height. poll_joystick uses them to centre joy_x and joy_y at w/2 and h/2. The display already holds the real size in screen_width and screen_height, and nothing guarantees the two agree. I could keep the setter and make sure the entry calls it, but that keeps a second source of truth that can go stale. So I'll read screen_width and screen_height directly from render/display.h, and drop the statics and the setter from the module and its header. The header comment on joy_x and joy_y should then say that W x H means screen_width x screen_height.

Some code outside the joystick may still call set_joystick_screen, and the entry point probably does, so those call sites need a look. The joystick tests call it in SetUp, in TearDown and in the setup-failure table. They can set screen_width and screen_height through a small local helper instead. The tests should still pin down the behaviour at the edges: a width of 0 or 1 gives "Calibrate X error", and a height of 1 gives "Calibrate Y error". Scaling and centring should follow whatever display size is set.